The sync pictures test shows that tracks drive a layer's built-in properties, fading a background layer in and sliding it right, in both the capture's frames and the editing player's window. It does not cover the other thing a layer's tracks can drive: a shader layer's own float uniforms. A track named after a layer and one of its shader's uniforms should set that uniform at each music time. The test should show that this value reaches the picture, and that the capture and the window agree on it, so a regression in uniform binding cannot pass unnoticed.

Today the test writes two tracks, Blanco:alpha rising to 1.0 and Blanco:x rising to 80. It loads blanco.jpg as a BACKGROUND layer and shows it from time 0. At music times 2, 4 and 6 it reads grey levels on row 60 of the captured 160×120 frames: t / 8 of full white at x 150 and just right of the edge at 10 t, and 0 just left of it. The editing player then seeks to the same times and must show the same pictures. Nothing in this exercises a track bound to a shader uniform, although a layer's tracks are meant to be its words and its shader's float uniforms.

I add a second layer, Luz, loaded from luz.frag as a SHADER layer and shown from time 0 as well. Its fragment shader declares its own uniform float level. It writes that level as grey where fragCoord.y lies above half of iResolution.y, and black elsewhere. A track Luz:level rising to 0.5 then gives t / 16 at time t. I keep the shader this plain on purpose. A real effect would make the expected grey hard to state, while a flat level makes it a simple sum. With ALPHA_FUNC 0 the shader probably blends additively over Blanco, and the expected value assumes exactly that.

That choice shapes where I sample. Row 60 is the midline, right at the shader's threshold, so the old checks there would be fragile. I move the Blanco checks to row 90, where the shader adds 0. Because of that, t / 8 at x 150 and at edge + 2 still holds, and so does 0 at edge − 2. I add a check at row 30, where the shader adds its level. If fragCoord's origin were at the top instead, these two rows would swap and the checks would catch it. At row 30, x 150 lies right of every edge, since the edge is at most 60, so Blanco contributes t / 8 there and the sum is t / 8 + t / 16. At t = 6 that is 1.125 and saturates, so the expectation is clamped at 255 with std::min, which needs the algorithm header. The same 2-level tolerance applies.

The window half of the test compares the player's pictures against the captured ones. It therefore covers the shader's value in the window with no extra checks, provided the player binds uniforms from tracks the same way the capture does. That is precisely the agreement I want pinned. The show checker is gaining a finding for a shader float with no keys behind it. Since Luz:level is written under the LOAD TRACKS base, this show should stay clean of it, though that is worth confirming if the test also asserts a clean check.

The test should pin three things. A shader's own float uniform follows its track at each sampled time. The lower half keeps Blanco's alpha and x values unchanged. Capture and window produce the same picture with the shader present.